The field-settings dialog opens with its two grids, the field settings and the templates, too narrow for their column captions. The headers get cut off, or a sideways scrollbar appears. Fields that the user has never sized also show a width of "0", which reads as a real value. When the dialog opens, both grids should show their captions in full, side by side, and unset widths should appear blank.

Right now showEvent resets m_templateId and reports a failed template load, but it does nothing about column sizing. The header sections keep whatever default width they have, and the dialog's own size takes no account of the captions. My plan is to resize each header's sections to their contents when the dialog is shown. For each grid I add up the section sizes, the vertical scrollbar's size hint and twice the frame width, then compare that total with the grid's current width. Each grid's shortfall, clamped at zero with std::max, goes into one total, and the window grows by that amount only if it is positive. I add the two shortfalls because the grids sit next to each other, so each one needs its own extra width. Shrinking the columns would just trade the cut captions for cut cell text, so I grow the window. I count the scrollbar even when it isn't visible, which errs toward a little extra room.

FillAvailableRow currently writes QString::number(width) for every row. When the width is 0 it should write an empty string, since 0 means the user hasn't set a width. WidthRole still stores the raw value, so the saving logic probably needs no change, but that is worth checking. A test should open the dialog and check two things: no header section is narrower than its size hint, and neither grid shows a horizontal scrollbar. It should also check that a row with width 0 shows an empty width cell.